The full-list window's copy of the scan results drifts. Today the scan code itself copies the result list into it while the scan refreshes and again when it ends. So the end-of-scan steps are scattered, and the window's contents depend on scan internals rather than on "the scan finished". The full list should be the copy taken when the scan ends. Removing entries from the result list afterwards must not change it. While a scan is running, opening the window should show what has been found so far.

Right now ScanRun::refreshDisplays and ScanRun::endOfScan both call copyResultListToFullList, which writes ListBox2 straight into SearchFormState. endOfScan also calls two separate ScanEndSteps hooks, hideDetailsWindowAlerts and restoreFromTray, and it checks windowHidden itself before the second. Because of this the scan unit depends on the full-list form and knows too much about the other windows. I'd collapse the interface into a single scanEnded notification that fires last in endOfScan, once the result list is final. TSearchForm then does the work: it clears the details window's riskIcons, takes the full-list copy, and restores from the tray only if windowHidden. I prefer this to adding a third hook, which would keep the scan unit telling the window step by step what to do.

With the periodic copy gone, the in-progress view moves to Button4Click, which copies first only while scanning. The full-list form should then own ListBox2 and be built from the result ListBox alone, which probably means reworking its constructor. Tests should check that the results captured at scanEnded equal the final list and that scanEnded fires exactly once. They should also check that ignoring an entry and opening the window after the scan leaves both entries in the full list.